The Qt options dialog has no way to set the coordinate system. ConversionOptions has fields for automatic zone choice, the transformation method, the seven Helmert parameters, whether they follow the coordinate-frame convention, and GCJ-02 handling. None of them can be changed from the dialog, so a Qt user is stuck with whatever is stored. The dialog should show these settings in their own group, start from the current values, and hand back whatever the user picks. The Helmert text and the frame flag only mean something when the Helmert method is chosen, so they should be greyed out otherwise.

Right now OptionsDialog builds two groups: a content group and a document group with layer folders, attributes and altitude. The dialog's Options() copies only those controls back into a form::ConversionOptions. The structure already carries zoneAuto, method, helmert, coordinateFrame and gcj02. The settings round-trip test builds options with all of them filled in, so storage probably handles them already. The gap is only that the Qt dialog neither shows nor writes these fields.

I'll add a third group, "坐标系统", built the same way as the document group: a QFormLayout with checkboxes as full-width rows and labelled rows for the rest. Captions and choices come from the form namespace (kZoneAutoCaption, kMethodChoices, kMethodCaption, kHelmertCaption, kCoordinateFrameCaption, kGcj02Caption), not hard-coded strings. That keeps the Qt dialog worded the same as whatever else reads those constants. The method combo maps index to enum by static_cast, as altitude_ does, which depends on kMethodChoices listing entries in the same order as form::Method. The Helmert parameters go in a QLineEdit holding the raw string. I won't parse or validate them here; they are stored as text, so I only trim whitespace on the way out with trimmed() before ToUtf8. Whether a malformed string is caught later needs a look in the conversion path.

The enable rule is a small lambda. It compares method_'s current index with form::Method::kHelmert and enables or disables helmert_ and coordinateFrame_ to match. It is connected to currentIndexChanged and also called once, so the starting state is correct when the dialog opens with a non-Helmert method. Disabled widgets still report their values, so Options() returns the helmert text and frame flag unchanged even when they don't apply. The user's numbers survive switching methods and back. I'd rather keep them than blank them.

The header needs a forward declaration for QLineEdit and the five new member pointers, and the source needs the QLineEdit include. The group is added to the main layout between the document group and the buttons. A test should open the dialog with non-default values for all five fields and check that Options() returns them unchanged, including a helmert string that has surrounding spaces, which should come back trimmed. It should also check that choosing the Helmert method enables the line edit and frame checkbox and choosing another method disables them. The objectNames "method" and "helmert" let the test find those widgets.